When the program offers to recover an unsaved test from its registration journal, a "%1" typed into the test's name, or present in a folder name in the journal's path, gets mangled. Another value, such as the sample count, can land in its place, so the operator sees a wrong name, path or count. Both the recovery question and the damaged-journal warning must show names and paths exactly as they are. The Yes/No answers in the question should also be in Russian, to match the rest of the text.

The damaged-journal warning in RecoverJournal is built with chained arg calls: first .arg(Shown(path), scan.Damage), then .arg(scan.Samples). The first call fills %1 and %2 and leaves %3. If the path itself contains "%1", that text is now in the string, and the second call replaces the lowest-numbered marker it finds. That is the "%1" from the path, not %3. The recovery question probably has the same problem wherever it is built now, since it puts the test's name, date and count into one template. A single arg call with all values as strings substitutes in one pass and never re-reads what it inserted. So I pass QString::number(scan.Samples) with the others. I also move the question into a RecoveryQuestion(scan) function in the records namespace. That lets it be tested without a dialog, and it adds the extra line about whole samples when the journal is damaged.

A lone "%" as in "5%" also has to survive. Single-pass arg leaves it alone. The dialog wrapper's Question uses QMessageBox::question, which shows Qt's English button texts. I replace it with a QMessageBox whose Yes and No buttons read "Да" and "Нет", with Yes as the default.

The test uses a folder named "50%1/DBCustom" and a test name "Куб %1 и 5%". It writes five samples, then cuts the file so only four whole samples remain plus a stray byte, which makes the journal damaged. It checks that the question starts with the name exactly as typed and the count 4. It also checks that the warning starts with the native path as given and ends with "Восстановлено отсчётов: 4."